The native module interface caches wrappers for the scripting core, namespaces and classes as untyped pointers. When one of those objects is destroyed, its wrapper is never told and can keep pointing at freed memory. Each wrapper should learn when its target is destroyed.

The scripting core, ReflectedNamespace and ReflectedClass each hold their module-interface wrapper as a void* with plain get and set accessors. Nothing reads that pointer during teardown, so the destructors of CScripting, ReflectedNamespace and ReflectedClass go away silently. A wrapper the module interface handed out can outlive its target. I want a small interface, IModuleWrapperLink, with an OnTargetDestroyed hook. The three types will store a typed pointer to it. I prefer this to keeping void* and having the destructors call a free function, because the typed pointer makes the contract explicit and lets each wrapper decide how to detach. The same header has to go into all three headers.

Order matters. CScripting should notify only after its engines and m_pGlobal are reset. Namespaces should notify before their own Clear, and classes before clearing their user data. Network values keep a void* of their own, but those wrappers hold the value alive, so that pointer does not need the hook. Tests should check that destroying each object calls OnTargetDestroyed exactly once, and that an unset wrapper (nullptr) is handled without a call.